The audit checks an anonymised copy against its original, but it has no way to check a copy made by the strong anonymisation. That copy also replaces chart numbers, birth dates and admission dates. If any original value of these survives, the audit stays silent. Users need a strong audit that catches such leftovers.

Right now AuditAnonymised looks only for the kinds in kReplacedFields and the dropped SJ/CO lines. The strong anonymisation goes further: it fills RE 6 and RE 8 with the month of the date, RE 13 with a keyed pseudonym, and empties some other fields. None of these original values is collected, so a strong copy that kept a real chart number or birth date would pass.

My plan is to give the function a mode parameter that defaults to AnonymizeMode::Default, so existing callers keep their behaviour. In Strong mode it also collects the kStrongFields entries that have a kind. In the field the strong anonymisation fills, it compares against that receipt's own value. Elsewhere the values count as numbers, and dates only near their own receipt. Dates on the first of a month are what the strong anonymisation writes, so they must not be reported. The fixed strong dummies also have to count as dummies in Strong mode. The structure fields gain the admission date (RE 8), so formatted dates there are not treated as identifiers.

Tests should pin down several cases:
- a surviving chart number or birth date is found in its own field;
- a first-of-month date is not reported;
- Default mode reports nothing new.